The horizontal pass of the tent resampler is slow. For each destination index it walks a flat list of integer taps one at a time and does scalar integer multiplies per channel. It should run four channels at once in vector registers on common processors, so that resampling large images gets faster. The output must stay bit-identical.

Today the across_ table is a flat TTap list, and Start marks each index's range of (Position, Weight) pairs. Finish multiplies each tap's column of uint16 vertical sums by an int32 weight. On x86-64 a four-lane 32-bit integer multiply is not available before SSE4.1, so the vector form of this loop does not pay off there. I plan to sum in single precision instead, as a float vector of four lanes, one lane per channel. Each index becomes one run of neighbouring columns. I store a First offset into the row of sums and one weight per column, broadcast to all four lanes. Taps that fall on the same column beyond an edge are added together, and a column that lies between two taps gets weight 0, so the inner loop is a plain contiguous stride.

For the results to stay exact, the sums have to be exactly representable as floats. I still need to confirm the maximum weighted sum stays under 2^24, or the result will drift from the integer result. Finish will convert the vertical sums into floats_, which has sums_length_ entries, before the pass. A test should compare output against the old integer path, including edge columns and zero-gap runs.